Every RCPT check, AUTH password check and message delivery opens a fresh mail store from the configured root. Each command therefore pays the full cost of opening the store. Stores should come from a shared source owned by the session settings and be reused. Delivered mail must still be durable before the client is told it was accepted.

Today `DecideRecipient` takes a `TvkMailServer&` that its caller, `SmtpSession::Rcpt`, builds on the spot from `settings_->root`. `AuthPassword` and `AcceptMessage` do the same thing, so each operation opens and then closes a store. I'm moving store access behind `settings.stores->Use(...)`, which hands a `TvkMailServer&` to a callback. That means `DecideRecipient` no longer needs a store parameter, and its header can drop the include of `store/mail_server.h`. I could have kept the reference parameter and borrowed the store in `Rcpt`, but then every caller would have to do the borrowing. Moving the `Use` call inside keeps the `try` block, so an exception from acquiring the store is still turned into a refusal with `kLocalErrorCode` and the error text.

Delivery needs extra care. Commits may now sit unflushed in the WAL, so `AcceptMessage` calls `settings.flusher->Flush()` when a flusher is set. Deliveries also run on a dedicated `BlockingPool` rather than through `host.Blocking`. Tests should cover four things: a refusal when the store fails, RCPT and AUTH behaving as before, delivered data surviving after acceptance, and the case where `flusher` is null.